Both the updater and the player build their Qt application with only default fonts, so the text on screen is not set by the project. Both apps should get a consistent, project-defined font setup before any widgets appear, so the UI looks the same in each.

Today the updater's InitInstance sets QT_ENABLE_HIGHDPI_SCALING to "0" and the AA_Use96Dpi attribute, then constructs QApplication and sets the LC_NUMERIC locale to "C". Nothing touches fonts, so Qt falls back to whatever the platform gives it. The player's main follows the same startup order, so both entry points have the same gap. I want one shared font setup in the platform UI layer that both executables call, rather than duplicating font code in each app.

I call it right after the attribute and before QApplication is constructed, next to the existing pre-construction DPI setup. That spot is probably needed for font setup that must land before QApplication starts, which would not apply if done after construction. The helper's header has to be included in both files. Since it runs without a QApplication, it must not need one. A test should check that both apps start with the configured fonts and that the DPI and numeric-locale behaviour is unchanged.